The flash read command writes its byte counter to stderr with raw carriage returns and prints a newline unconditionally. Firmware load renders its own bar the same way. Progress output should behave the same across the tool's long-running commands and respect the user's options.

Right now FlashRead writes "\rread done/length bytes" to std::cerr after every chunk of at most kFlashChunk bytes, then prints a bare newline when the loop ends. This happens whatever the options say. FirmwareLoad's ShowProgress builds a 20-cell bar by hand, with percent, status text and an erase-to-end-of-line escape. So there are two ad-hoc renderers, and neither one consults Options. I'm introducing a ProgressLine built from the options, with Show and End methods and a static Bar helper. Both commands then call into one place, and how it reacts to options or terminal state is decided there rather than in each command. Probably that includes suppressing output when not wanted.

In FlashRead I construct the line inside the scanner callback, before the loop, so End runs before the output file is written and before any write error is thrown. That way any error message should start on a clean line. Tests should check that a multi-chunk read still ends with a single terminating End, and that a zero-length read still calls End once.